The store check boxes are hard-coded: Juazeiro, Crato, São Pedro and the CD each have a fixed control. So the window and the replication command cannot follow the store table. Adding or removing a store should not need code changes. The check boxes should come from the table, and locking should reach every store listed there.

Today the Controle enum names each branch box: cbJuazeiro, cbCrato, cbSaoPedro and cbCD. Tela::setEnabled is the only way to lock one. Because of that, the command code lists the four branches by hand, both when it unlocks them in destravar and when it connects. Any store added to the table gets no box and is never locked. I want to drop those four enumerators and keep the enum for the fixed controls only. I'll add a Tela method that enables or disables a store's box by its string id. I prefer this to generating enum values, because store ids are data and not code.

Every Tela implementation then needs the new override. That covers the main window, which builds one box per store in table order and may be asked about an id the table lacks, and the test screen, which has to record store enablings apart from controls. A test should check that ending a run re-enables every store in the table, not just four.